The main window's drive commands (load, eject, ready test, erase, session list, ISO export, closing an unfinished session) still run the drive work on the GUI thread. Some of them also pump the event loop again while they wait. A drive command that takes seconds or minutes freezes the window. The nested event loops also let other events run in the middle of a command's work. Each of these commands should do its slow drive work off the GUI thread while the window keeps painting. Only one command should run at a time, and its messages and results should stay exactly as they are today.

Today each command handler calls the component directly. ActLoadExecute takes a TWorkGuard and calls Burner1.LoadMedium, then WaitUntilReady and FollowDisc. ActEjectExecute runs four blocking calls in a row. Erase calls EraseDisc and relies on an EraseEventSeen_ flag. CloseUnfinishedSession launches std::async and spins PauseWithEvents(100) until the future is ready. ActISOExecute calls SaveToISOFile inline with a progress callback that forces Repaint. All of this either blocks the GUI thread or re-enters the event loop. Re-entering the loop is the worse problem, because a queued OnEraseDone or a close request can run in the middle of a command.

The job machinery the header now describes is the fix. Each action becomes a thin entry point that hands a coroutine to StartJob. The work moves into TTask<> members: LoadDisc, EjectDisc, TestReady, ShowSessions, SaveIsoFile, and Erase and EraseDone. Every blocking component call goes inside co_await Step(...), which runs it on the job thread and resumes on the GUI thread. Whatever the GUI code reads afterwards must be captured inside the step. That covers Burner1.LastError in particular, which I copy into a local string within the same lambda so no later command can overwrite it before I show it. Helpers these commands call, such as WaitUntilReady, FollowDisc, BuildImage and SetDefaultDevice, must become awaitable too. GetDiskSize becomes an awaitable ReadDiskSize. Repaint(true) becomes Changed(), since nothing may spin the loop any more.

I considered keeping std::async plus polling for every command. That keeps the re-entrancy I want gone, and it puts thread handling in every call site, so I am not doing it. The erase gets a TEraseJob of its own that holds Burner1 and the mode. Its OnEnded callback fires on the erase thread and queues OnEraseDone to this object. Because a refused erase can end before the starting job finishes, OnEraseDone uses StartJobAfter so the follow-up waits its turn. EraseDone joins the job on the job thread, or calls StopErase when no job exists. The old EraseEventSeen_ test becomes Job.Ended(). I add StopErase, which cancels the job if there is one. I reset EraseJob_ before making a new one, so the old thread is gone before a new erase starts.

The ISO export writes on the job thread, so its progress callback must not touch the view. It stores the byte count in a std::atomic<int64_t>. A 25 ms QTimer, local to the coroutine, moves the bar. A local is fine because the coroutine frame outlives the awaited step. An exception from the step is caught into a string, the timer is stopped and the callback cleared on every path, and only then is a dialog shown. That way no dialog opens while the writer still reports.

Edge cases I need to handle. Closing_ is still checked in EraseDone after the join. The Finalize flag is saved and restored around the session close as before. Step lambdas that capture locals by reference, such as Why, Error, Name and Job, are safe only because the frame is suspended until they return. The close logic must wait for a running job, and the backup run must stop its runner when destroyed. The burn path and the backup run move to the same model in their own files.

A test should pin down several things. A second command started while a job runs is refused. The eject and not-ready messages carry the error text captured in the step. A refused erase reports failure exactly once, whether or not the job's end event arrives. The ISO progress bar reaches its maximum and the timer stops, both when the write succeeds and when it throws.